The executable's private window messages are numbered in separate headers: the tray icon, the game host, the watchdog, the login window and the cache cleaner. Nobody can check at a glance that the numbers never clash or stray into the dialog range. All of them should be listed and kept apart in one place.

Today the tray header defines its own frame::WM_TRAYICON_NOTIFY as WM_APP + 16. Its comment explains the choice by pointing at the game host's numbers and warning that WM_USER + 1 would be a dialog's DM_SETDEFID. The other message numbers are spread the same way. The host messages run from WM_APP + 1 to + 5. The watchdog and starter messages use WM_APP + 8, 9 and 10. The login window reuses WM_APP + 1 and + 2 for its own messages, and the cache cleaner's command id is 10002. The tray comment has to reason about numbers defined in another file, and that is fragile.

I want the number to live in the shared ui/AppMessages.h, which the other headers also start to include. The tray header then takes the name with a using-declaration, so frame::WM_TRAYICON_NOTIFY keeps working for the frame and for Shell_NotifyIcon's callback message, and no caller has to change. I'll shorten the comment so it points to the shared header instead of repeating the rule. The new value should still be at or above WM_APP, out of the dialog's WM_USER range. A compile-time check or test should pin down that every message the frame receives has a distinct number, and that all of them start from WM_APP.